When a picture's pixels live in tile pool blocks and are also written to a file, the same bytes are held twice: once in the pool's anonymous memory and once in the file or page cache. For large pictures that doubles the memory cost. We want the pool to be able to hand a chunk's live blocks over to a file, so the blocks keep their addresses and contents but are backed by the file's pages until something writes to them. Such chunks must go back to the system once empty rather than sit in the reserve.

Today the tile pool maps each chunk as anonymous memory of `kBlockBytes * kBlocksPerChunk` bytes, computed locally as `kChunkBytes`. Blocks are handed out from a chunk's `freeSlots` stack. When a chunk empties, `keepOrUnmap` keeps it in `kept_` if there is room under `keepChunks_`, otherwise it unmaps it. Nothing ties a chunk to a file. A caller that wants those pixels in a file has to copy them, and then the process and the file each hold their own copy.

My plan is to write the live blocks of one chunk into an fd at a chunk-aligned offset, then replace the chunk's memory with a MAP_PRIVATE mapping of that file range. Clean pages are then shared with the page cache, and a write makes a private copy of only the page written to, so nothing that holds block pointers breaks. I find live blocks by marking the `freeSlots` entries as dead and writing each run of consecutive live slots with a single `writeFullyAt`. Free slots are skipped because nobody owns their contents. The offset has to be a multiple of the chunk size. I would rather require that than align it myself, since the caller chooses the file layout and mmap needs a page-aligned offset in any case.

Ordering matters for failures. If I mapped with MAP_FIXED straight over `c.base`, a failed mmap could leave the range already torn down. So I map the file range somewhere else first, then use `mremap` with MREMAP_MAYMOVE|MREMAP_FIXED to move it onto `c.base` in one step. If that fails I unmap the spare mapping and return false, and the chunk stays as it was. A write failure also returns false before anything is remapped. After a successful share, `pagesPresent` becomes true, because the pages read back the blocks' bytes.

Several other pieces have to change with this. `Chunk` gets a `fileShared` flag. `unmapChunk` clears it so a slot that is later remapped as anonymous memory starts clean. `keepOrUnmap` must never keep a shared chunk, because keeping it would hold the file's pages and its mapping alive for reuse, which defeats the purpose. `kChunkBytes` moves into the class so that callers can work out aligned offsets, and `chunkOf`/`slotOf` let them go from a handle to a chunk and a block position. `sharedChunks()` counts the chunks that are currently mapped and shared, mainly so tests can observe them. This file also needs `platform/file_io.h` for `writeFullyAt`.

Tests should check the following. After sharing, every live block reads back the bytes it had. The file holds those bytes at offset plus slot times block size. Writing to a block changes memory but not the file. A misaligned offset, an index that is unmapped or out of range, or an fd that is bad or read-only all return false and leave the contents intact. When the last block of a shared chunk is freed, the chunk is unmapped rather than kept, and `sharedChunks()` goes back down.